Several end-to-end and unit test sources do not match the project's formatting style. Many statements run past the column width, and short control statements sit on one line in some places but not others. Running the formatter over the test tree produces a large, noisy rewrite, which buries real edits in reviews and probably trips any format check in CI. I want the test sources brought into line with the formatter's output so that a format run leaves them untouched. Nothing about what the tests check, or how they behave, should change.

In the logger MQTT tests, several statements run well past the width the rest of the code keeps to. The `EXPECT_EQ`/`EXPECT_NE` checks on the spool, `s` and `p` status topics each put the check and its `<<` message on one line. The `topics` initializer list breaks at an odd point. The `WaitFor` call on `RetainedNow` is on one line, and the `influx.request` call that builds the count query breaks right after its opening parenthesis. A few one-line bodies also stand out. There is the `if (asan) ::setenv(...) else ::unsetenv(...)` pair that restores `ASAN_OPTIONS`, the `for` loop that finds the `longest` gap between request times, and the loop that checks each retained topic. The neighbouring test files have the same problems: `topicOf`, the `Feeder` constructor's lambda initializer, `nowMs`, `intervals`, the config-case tables and the `startSim` argument lists.

The cause is only that this code was written or last touched without the formatter running over it. The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines to match my own sense of the limit. Hand-wrapping would drift from the tool again the next time someone formats. Whatever breaks the tool picks for long `<<` chains, argument lists and constructor initializers is, by definition, the layout that stays stable. So I take those breaks as they come, even where they look a little odd. One example is the `influx.request` call, which ends up broken after the `+` with the `urlEncoded(...)` operand aligned deep to the right.

The formatter's results are not uniform across control statements, and I should not "tidy" them by hand. In the `Feeder::stop` body, `if (m_thread.joinable()) m_thread.join();` joins onto one line. The `if/else` around `ASAN_OPTIONS` splits into four lines, and the short `for` loops move their bodies to their own lines. That is probably how the settings treat an `if` with and without an `else`, and loops. I follow the tool rather than forcing one style.

Some things need a quick look after formatting. String literals must not be split or rejoined in a way that changes their text. The regex passed to `std::regex` in the bus test is two adjacent literals, and it just gets re-indented. The trailing comments in the UTF-8 case table realign by a column, which is cosmetic. The comment on the `wide` loop moves with its body onto the new line, and it must stay attached there. In the config case table, some `Case` initializers wrap inside their braces. I should confirm that each still has its three members in order: mqtt text, data dir, error.

Nothing outside formatting changes. No assertion, bound or timeout is touched: `kBound`, the `0.25` pause limit, the `before + 200` counts and the `700u` frame floor stay as they are. No includes or helpers change either. Other test files in the tree probably need the same pass, so I run the formatter over the whole test directory rather than file by file. That way a later format run finds nothing left.

As for testing, there is no new behaviour to pin down. The checks are that the test binaries still build and that the MQTT, broker, config and bus/stream suites pass as before. Running the formatter again, or its dry-run check mode, should then report no changes for these files. That idempotence is the real guard that this stays fixed.